The audio player's tests check sound effects against the Python mix model, but nothing checks music. The player is gaining a looping music file, music and effect streams with per-kind gains, a ceiling, fades, music-off and stream exclusion, and none of it is compared with the model or run on a real device path. We want the model comparison to cover these cases, including how many frames each side reports playing. We also want a check that a looping music stream beside ordinary sounds on the silent device keeps playing past its own length.

Today the comparison test writes a few wave fixtures in SetUp. It runs the check tool's mix command and the Python model over the same argument strings, then compares the 16-bit outputs sample by sample. run_model calls std::system with python3, the model path, the output path and the args, and checks only that the exit code is zero. Anything the model prints is lost. The scenarios cover voices, volume, pan, pitch and loaded samples only. The mix command is gaining a music file option, streams of music or effect kind, fades, music-off, exclusion, per-kind gains and a ceiling, and it prints the frames played. None of that is tested yet.

The output samples are not enough for streams. A stream that stops early and one that ends at the right frame but is silent afterward can give the same samples. So I want the printed frames-played count compared as well. The least intrusive route is to send the model's stdout to a file beside its output, the out path plus ".txt", and read it back with read_file_bytes. I then pull out the line that starts at "frames played " on both sides. Our side already merges stderr into r.out through 2>&1. A small helper, frames_played_line, returns the text from that marker up to the newline. If the marker is missing it returns an empty string. If both sides lack the line, the check passes vacuously. I accept that, because the mix command is meant to always print it. The comparison is an EXPECT, not an ASSERT, so the sample comparison still runs when it fails. If there is no newline after the marker, find returns npos, and substr with npos minus at still takes the rest of the string. That is fine.

New fixtures: a stereo 44100 music.wav of 5000 frames and two stereo streams, st1 at 3000 frames and st2 at 2100. The different lengths make the streams end at different points. Three scenarios follow. The first is a looping music file with a large music-file gain, 90000 on the G16 scale, beside two effects, with music off at frame 9000. It runs 12000 frames, so music.wav wraps at least once before it is cut. The second uses three streams: two of music kind, one at volume 1.5 so the 1.1 ceiling matters, and one effect. It sets music gain 0.8 and effect gain 0.6, with one fade to zero over 2000 frames and one fade on stream 2 to 0.25 over 300 frames. That covers both fading out and fading down. The third uses block 256 so block edges fall unevenly, with music off at 1500 and exclusion naming stream 1. It checks that every stream except the excluded one is handled as the option describes.

There is also the device path. sound-play gains a --stream option whose blocks are decoded by the stream list's decoder thread. On the null device I play music.wav as a stream beside four sounds, with a 20 ms gap and a 600 ms tail. I read the frames-played line and parse the number after the 14-character "frames played " prefix with atoll. Because the stream loops, the count should exceed its 5000 frames. That checks looping and the decoder thread without depending on exact timing. I use a strict greater-than 5000. Exact equality with the model is not possible here, because the null device runs on its own clock.

Everything else goes in other files: the model must support the same options and print the same line, and the check tool must parse them. Those changes are being made alongside. One thing still needs a look: whether the model prints the line in exactly the same format as our tool, since the test compares the two lines as strings.